The shipped-style balance test is slow and partly inconsistent. For every SoundFont, each render is listened to once as a full mix and then again part by part. The registers and lines checks want the same per-part loudness and have to play it again themselves. We want each render's solo and mix loudness measured only once per SoundFont in a test run and shared by every check that needs it. The mix should also be a true sum of the soloed parts.

Right now `balanceProblems` takes a `Listener`. It plays the render once with `until` set to the fourth bar to get the mix, and then calls `soloLevels`, which plays each active track with its channel soloed. The balance test opens a fresh `Listener` per font and renders every style id itself. Any other check that wants part levels has to repeat all of that work. I want a cache keyed by the render's messages and the font index, plus a single `Listener` per font that stays open for the whole run. `levelsOf` returns a `StyleLevels` (heard flag, mix, parts). `balanceListener` hands out the lazily created listener, which is not ready when there is no such font. The declaration says "measured once in a run", so that is the promise to keep. The implementation still needs a look to confirm how it keys the messages.

For the mix, I avoid a separate full play. `soloLevels` takes an optional `double* mix`, and `ListenOptions` gains `sum`, which `play` adds its samples into. Adding the soloed outputs gives the parts played together with no clipping in the sum. The mix is then computed from that buffer with the same shelf and high-pass weighting, so I expose `sampleRate()`. I also add `from`, so that samples before a given capture time are left out of both the loudness and the sum. The filters still run over those early samples, so their state carries over. Callers of the old `soloLevels` signature keep working through the default argument. A test should check that a missing font reports "no SoundFont" and that two requests for the same render and font return the same cached levels.